A crash report should say whether the application was in the foreground or the background when it crashed. Today the "com.blackbox.in-background" entry in a run's internal key-value record is written as "0" at start. Nothing pins down that it changes afterwards, so a crash after the user switches away may be reported as a foreground crash. The value should follow the application's activation state: it should become true when the application leaves the front and false when it returns. Each change should be recorded in order, and the behaviour should be covered by a test.

The existing first-launch test only checks that "com.blackbox.in-background" appears among the keys of a run's record, next to the kit start time and the first run-loop time. Neither it nor any other test checks what the value becomes once the application changes state. If the crash reporting controller does not observe the desktop lifecycle notices, the value stays "0" for the whole run, and triage cannot trust it. I need to confirm that the controller subscribes to the will-resign-active and did-become-active notices on the default notification center when it starts. Its handler should write a fresh in-background value through the same incremental key-value logging it already uses for the start value.

Recording each transition as its own entry fits better than keeping a single flag in memory. The incremental record is append-only. Reading every entry for the key shows the whole history: the initial "0", then true, then false. That lets the test check both the order and the encoding. I don't want to hard-code how true and false look on disk, because the logging layer's value description decides that. So the expected strings should come from BBXUserLoggingValueDescription of PlistValue(true) and PlistValue(false), and the start value stays the literal "0".

Timing is the tricky part. Posting a notice probably triggers work on another queue, and the key-value write itself goes through the context logging queue. The test must let the controller settle and then drain BBXContextLoggingQueue with an empty sync block before it reads the file. Otherwise the last entry may not have been written yet. The file lives under the active folder, inside the directory named for the SDK's execution identifier. Keys and values are stored hex-encoded, so each entry needs unhex before it is compared.

The test needs includes for the lifecycle constants, the notification center, and the KV-file reader. It should post a resign followed by a become-active. It then asserts the exact sequence "0", true, false. That sequence catches a missing subscription, swapped true/false handling, and duplicate writes. It also catches a value that is overwritten instead of appended.